When a level ray passes exactly through a wall cell's corner, it reaches the cell's x side and z side at the same distance. Which side the raycaster counts in that tie is not pinned down, and with mirror walls this choice decides where the reflected ray goes. So a corner can reflect in the wrong direction, and the result may depend on whether the ray steps up or down in x. The wanted behaviour is that on such a tie the x side always counts, in both x directions. A regression test should fix this so mirror corners render predictably.

The grid traversal probably advances to whichever of the next x boundary or next z boundary is nearer, and records which side it crossed: 0 or 1 for an x = const side depending on the x step direction, 2 for a z side. When both boundaries are equally far, the comparison used decides the side. That comparison, or the way the per-axis distances are set up for each step direction, still needs a look. It may favour z in the tie, or favour it only in one direction. A mirror cell makes the choice visible: a hit on the x side flips the ray's x direction, and a hit on the z side flips its z direction.

A true tie is reachable, not just a theoretical case. At yaw 0.7853982 and 2.3561945 the cosine and sine round to the same float magnitude. A camera placed at (24, 24) or (40, 24) sends the centre ray through the corner (32, 32) of a mirror cell diagonal to it at exactly equal t on both axes. I want the rule to be "x side wins ties" for both step directions. I will fix it where the tie is decided rather than nudging the ray off the corner or special-casing 45 degrees. A nudge would only hide the tie, and a yaw special case would miss other exact ties.

The test has to tell the two bounces apart without depending on shading detail. I make cell (2, 2) or (1, 2) a mirror whose reflection layer is fully clear, set reflectionIntensity to 1, and limit maxRaytrace to 1. An x-side bounce continues toward larger z and enters one neighbouring cell, while a z-side bounce heads back toward smaller z and enters the other. I put a solid red quad where the x-side bounce goes, spanning z from 33 to 47, and a solid green quad where the z-side bounce goes, spanning z from 17 to 31. Their x is 20 or 44 depending on the case. The room ceiling, floor and walls and a blue fog mean that anything else shows a different colour.

With minBright at 0.25 and maxBright high, the red quad should read as Rgb{50, 0, 0}. Green would mean the z side won, and blue or room colours would mean the bounce went somewhere else entirely. Both step directions run as SCOPED_TRACE cases, so the failure says which direction breaks. The corner-stepping code in the raycaster is the other part to change.